The calculators' numeric fields accept absurdly large values: a flow of 1e200 or a length of 1e308 gets through validation and can put nan or inf figures on the output page. Each field needs a physical upper limit, and its error message should state the full range that is allowed.

Today a field such as "LUNGHEZZA[M]" is only checked from below. A zero length is refused with "intervallo ammesso: maggiore di 0", and nothing stops a huge value. The arithmetic then overflows, and the page probably fills with non-finite numbers. What is missing is an upper limit, so I'll give each field one: 100000 for length, 10000000 for the pipe flow, 10000 for k, 1000000 for the admissible loss. The message then states the full range, for example "da 0 (escluso) a 100000". That keeps one message form, shared with the fields that already have two bounds, like tolleranza, rather than a second wording.

The air-duct form test with the open form has to expect the new text for length 0. So do the calculator tests for ducts and pipes. The duct test for an admissible loss of 0 also changes, since its message now runs on past "da 0 (escluso) a". A new test should check two things. First, an out-of-range flow or length is refused, the message names that field, and no page is produced. Second, at exactly the upper bounds the calculation passes and no "nan" or "inf" appears in any line.